The gadget host can only display a gadget from a manifest file. Getting a control library into the registry means calling its DllRegisterServer export by hand, and removing it means calling DllUnregisterServer, which only test code does today. An installer or a user needs a command-line way to register and unregister a control library through the host, with an exit status that reports success or failure. It must not need a display. Any unknown `--` option should get the usage text instead of being read as a manifest path.

Today main always builds a QApplication, expects exactly one argument and treats it as the manifest path. Anything else prints the one-line usage and exits with 2. Nothing in the executable reaches a library's DllRegisterServer or DllUnregisterServer, so registering a control means writing code against the library's exports. I want DLK_GadgetHost --register LIBRARY and --unregister LIBRARY to do what an installer does. The loading, the dlsym of the right export and the error text belong beside createRegisteredControl in the component registry code, as registerControlLibrary, so the host only parses the command and reports the result.

I check for the mode on raw argv, with argc == 3 and strcmp, before any QApplication exists. A QApplication needs a display, and registering from an installer or a headless test must not. Only then do I build a QCoreApplication and hand its arguments to the helper. Any failure prints the helper's message to stderr and returns 1, and success returns 0, as the header comment will say. A lone argument starting with "--", such as a bare "--register", now gets the usage text and exit 2 rather than being taken as a manifest name. The usage text gains the second form.

The test should register the built control library by absolute path and check that the registry entry for kClass points to that path. It should then unregister and check that the entry is gone. It should also register the gadget manifest, which is not a library, and expect exit 1 with something written to stderr. That proves the dlopen failure message reaches the user.